The device update cycle repeats itself and can treat one device twice: two stored records may share an effective UID, or the hardware may list a UID twice. A device still being reported should never be marked disconnected. Failure logging is tied to "failed to store device", so other work cannot reuse it. The input/output setters are near-copies of each other. The cycle should handle each device once and log failures consistently.

Today the manager has four nearly identical private setters: setUiSelectedInputId, setUiSelectedOutputId, setInputSelectionReason and setOutputSelectionReason. Each assigns a field and emits that field's signal. The lock setters follow the same pattern. I want one small template that assigns a published field and then emits through a pointer to a member signal. I use a member-function pointer rather than a switch on DeviceType because each field has its own distinct signal, and the pointer keeps the pairing at the call site. It must emit whether or not the value changed, because the current setters do, and observers may depend on that. The UI-id pair then becomes setUiSelectedId(type, id). The selection-reason pair can go through the same template. In setLockedUid I persist the lock first and publish afterwards, so an observer never sees a lock that the settings do not hold.

writeOrLog currently takes a uid, so its message always reads as a store failure. I make it take the failure text, and I add a static runOrLog for work that is not a write transaction. Both log the text plus the failure's description and report success, so the program carries on. Callers build their text with a helper for the store case. markDisconnected also needs the set of found UIDs. Probably a key that appears both among the disconnected keys and in this cycle's hardware list must not be flipped to disconnected. That still needs a look against its callers. Tests should pin down a few things. A UID listed twice is handled once. A device that is still found stays connected. Lock persistence happens before the change signal.